When the watch link is busy, the user always sees the generic BLE busy message. If an unbind for the last-connected watch is still in progress or has an unknown result, the message should say that instead, so users know why they can't connect yet.

Today a busy watch link falls back to BleCentral::kBusyText everywhere. DeviceUnbind already tracks addresses whose unbind is still pending (m_underWay) and ones whose result is unclear (m_unknown), and it has band-specific strings for those cases. Nothing ties them to the busy message. I'll add a static helper on DeviceUnbind that reads the last watch from UserDefaults under PreferenceKeys::LastWatch and upper-cases it, since the sets are probably keyed in upper case. It checks the shared instance and returns kUnknownBandText or kUnderWayBandText, falling back to the BLE busy text.

I check unknown before under-way in case an address is somehow in both. The unknown state is the one the user more needs to see. An empty or missing preference simply misses both sets and yields the generic text. Callers that currently show kBusyText need a look so they use the new helper. Tests should cover each of the three results, and the case-insensitive match on the stored address.